When a form fill starts, and the registry cannot be read for the profile notice or written for an "allow always" answer, the error escapes and the fill is lost. The fill should go on as it would have without the failure. The user should be told what went wrong, and nothing should be saved.

Today TFormFiller::Fill builds TPVOptions from the hive and may show the profile notice and the profile editor. If reading or storing goes wrong there, a RegistryError is probably thrown, and nothing in Fill catches it, so the whole fill aborts before it even checks whether the tab is still there. In collected, allowAlways writes the site into the hive when the user picks Consent::AllowAlways. A RegistryError from that write kills a fill the user has just approved. Both failures are side matters, because a remembered preference should not decide whether this one fill happens. I wrap each place in a narrow try and catch only RegistryError, and I report it through questions->tell(error.message()) so the user knows the answer was not kept.

After the notice fails, Fill falls through to the existing tab check and goes on. After allowAlways fails, the fill is still allowed this once and the next fill asks again. I do not catch broader exceptions, and I keep the try scopes tight. I still need to check that tell exists on FormFillerQuestions and that RegistryError provides message(). Tests should make the hive throw in both places and check that the fill still finishes or continues and that tell receives the message.